Reading a UTF-8 subtitle file in pieces currently builds the whole decoded text inside the decoder. When a byte turns out to be invalid, it also gives back every byte read so far, rebuilt by encoding the text again. The reader therefore holds a full copy of the file as text, and sometimes as bytes too, even when it only wants to parse subtitles as they arrive. The goal is for each piece to be decoded as it is read and handed straight to the caller, which keeps nothing it does not need. A fault, or a character left cut at the end, should simply be reported.

Today Utf8Pieces takes an expected byte count and allocates a QString of that size up front, asking for large pages. It grows the string when the file turns out longer than measured, and appends each decoded piece at m_written. On the first fault, keepBytes truncates the text and turns it back into UTF-8 with toUtf8. It prepends the byte-order mark if one was seen, adds the cut bytes, and from then on collects raw bytes. finish then hands back either the text or the bytes. Everything stays in memory until the end, which is exactly what the subtitle reader now wants to avoid: it wants to feed each decoded piece to its parser and to a follower that, unless asked for the whole text, keeps text only once it differs from what the table would write.

I am turning add into a function that writes into room the caller provides and returns how many units it wrote. It returns -1 at a fault and for every piece after that. finish becomes a const check that everything was valid and no character is left cut. That removes m_text, m_bytes, m_written, m_mark, the kUtf8Mark constant, and the growth and re-encoding paths. The caller then decides what to do after a fault, probably reading the file again with the general decoding rather than getting the bytes back from here.

The room has to be bounded per piece. A character cut at the end of the previous piece is completed from this one and can give up to two UTF-16 units. Every other byte gives at most one unit, so room(bytes) = bytes + 2 is enough. A one- or two-byte piece that still leaves the character cut returns 0. In the test I will split the bytes at every size and give each piece exactly room(piece.size()) units, prefilled. I will check that no piece writes past its room, that fault-free runs concatenate to decodeReporting's text, and that a fault is reported exactly when decodeReporting replaces bytes.